The EQP table writer spells the file layout out by hand: 64 blocks, 160 entries per block, 8-byte entries, and a presence mask at the start. The game-side reader keeps its own copy of the same numbers and of the offset arithmetic. When the two copies drift apart, files we write stop reading back correctly, with no error to show it. Writer and reader should share one description of the EQP layout so their output stays byte-for-byte identical.

Today `EqpWriter::bytes` builds a presence mask with bit 0 always set and one bit per block that holds a set id (`setId / 160`). It then walks all 64 blocks, pads 160×8 bytes for each block present, and copies each entry into place through `lower_bound` ranges. Last, it patches the mask at offset 0. The reader in `eqpEntry` does its own popcount-of-lower-bits arithmetic with a private `kEntriesPerBlock` and `kEqpEntrySize`. The two sides agree only because the same literals appear twice. I am moving the layout into a shared `chara/EqpFormat.h`, so the writer should ask that header where an entry goes instead of redoing the block walk. The writer then sizes the buffer once as `kBlockSize * popcount(mask)`. It places each entry at the offset `eqp::entryAt` computes from the finished mask, and patches the mask at `kPresenceMaskAt`. Because I build the mask from every entry before placing any of them, each entry's block is present, so the lookup should always succeed and I can ignore its result. `std::popcount` needs `<bit>`. I need to check that the header pulls it in, or include it here.

The range check keeps its "1 to 10239" message but now reads its bound from the shared constants. Set id 0 stays rejected, because entry 0 of block 0 is where the mask lives. I have written a comment saying why block 0 is always stored. A test should round-trip writer output through the reader. It should cover set id 1, the last id 10239 (which sets mask bit 63), and a sparse case that skips blocks. It should also check that set id 0 and 10240 throw, and that the total size equals the block size times the number of present blocks.